The LZ decoding loop is slower than it needs to be. Each step decodes a symbol through the decode table and then looks up the extra-bit count and base for that symbol, which costs several dependent loads and branches. We want the main, distance and repeat-length tables to also supply, in a single lookup per code, everything the fast loop needs: bits to consume, extra bits, and the base value or literal flag. These lookups have to be rebuilt each time an LZ table block is read. The output must stay byte-for-byte identical, including for random complete codes of 1 to 15 bits.

Right now `build_fast_table` fills `table.fast` by walking every kFastBits-bit prefix. For each one it calls `code_position` and stores `symbol << 4 | len`, and it zeroes every prefix from limit[kFastBits] on. The LZ loop now needs three more tables of this kind: `main_entries`, `distance_entries` and `repeat_entries`, with kMainEntryBits, kDistanceEntryBits and kRepeatEntryBits index bits. They follow the same rule, a value for each prefix that starts a code of at most that many bits and 0 for the rest. Only the value stored differs. So I'll turn the walk into a template `fill_prefixes<kBits>` that takes the output array and a value function of (symbol, length). `build_fast_table` then becomes a one-line call with a lambda that rebuilds the old `sym << 4 | len` encoding.

The value functions for the entry tables (`main_entry` and the others) are not cheap. They index the length, short-distance and distance tables. Calling one per prefix would mean 2048 calls for the main table on every table block. But all prefixes of one code share the same value. A code of length L covers 1 << (kBits - L) consecutive prefixes, and its run starts at limit[L-1] plus a multiple of the code width 1 << (16 - L). So for each run I compute the code index `(v - limit[L-1]) >> (16 - L)` and the start of the next code, and clamp that start to `end`. Then I call `value` once and store the result across the whole run. That is one call per short code rather than one per prefix.

Edge cases. limit[L] may be capped at 0xFFFF. The rounding `(limit + step - 1) >> shift` sends that to the end of the table, as it did before. limit[L-1] is a multiple of the width unless it was capped, and once a limit is capped no prefixes are left for longer lengths. So the run arithmetic never has to handle a misaligned start. Clamping `next` to `end` covers the last, partial run at a length boundary. A run always moves p forward by at least one, because the width in prefix units is at least 1 when L ≤ kBits. A zero entry still means "search": every real entry has a nonzero bits field, since a code never has 0 bits.

`fill_prefixes` stores through `Entry(value(...))`. `fast` is uint16_t and the entries are uint32_t, so the template takes the element type from the pointer. In `read_tables` the three entry tables have to be filled right after their decode tables are built, inside the LZ branch. This keeps them current for each table block. The entry layout and value functions sit in the header and the LZ source, and the `*_searched` fallbacks handle prefixes that are longer than the table.

The tests should decode LZ blocks with random complete codes of 1 to 15 bits for all three alphabets. That puts codes right at the 8, 10 and 11-bit boundaries, and capped limits too. The output must match the expected bytes exactly. Multimedia blocks should stay unchanged as well, since they still use `fast`.